When a patient's street and postal addresses share one address record and someone changes only the postal address, the edit is dropped on save. The postal address should get its own record so the new postal details are stored and the street address stays as it was. The rule for deciding whether the two addresses are the same is also written out twice: once for saving new accounts and once for saving patient edits. Both save paths should use one shared definition, so new and edited patients decide alike whether the addresses match.

In assignAccountKeys, a new account gets a street address key from GetSelfGeneratedKey. The code then walks the ADDRES1, ADDRES2, SUBURB, STATE and PSTCODE suffixes and compares each ST_ parameter with its PL_ partner, looking at nullness and string value. If every pair matches, ADDRESS_POSTAL reuses the street key. Otherwise it gets a fresh key. TdmPatients::assignAddressKeys has its own copy of this loop, written with FindParam instead of ParamByName, and it runs only when the postal key is still unassigned. When a saved patient already has one record for both addresses and the user then edits the postal fields, nothing gives postal a key of its own, so the change is lost.

The fix has two parts. First, I move the comparison into the address unit as one helper that takes the params. Then assignAccountKeys and assignAddressKeys both call it, rather than each keeping a slightly different copy. Second, in the patients path, when postal is already assigned, the addresses no longer match, and the street and postal keys are equal, postal gets a newly generated key. That way the edited postal address goes into a new record and the shared record keeps the street details. I prefer this to writing into the shared record, which would overwrite the street address.

The shared helper uses FindParam and treats a missing ST_ or PL_ parameter as "not the same". In assignAccountKeys that means a missing parameter now leads to a separate postal key, where the old ParamByName lookup probably failed some other way. That is worth checking, though new-account params should have all ten fields. The patients side must still share the street key only when both keys are new and the addresses match. I am also re-wrapping the query string in SamePersonPatientID, which changes only its formatting. The test should take patient 1001A, whose street and postal keys are equal, change PL_ADDRES1 to "PO BOX 12" and save. It should then assert that ADDRESS_POSTAL differs from the shared key, that the new record's ADDRESS1 holds the PO box, and that the shared record still reads "14 SUTTON STREET".